The application currently opens to an empty titled window, and the detected user locale goes unused. It should open the real calculator instead: the function button panel, the rounding and explanation fields, and the table rows where users type formulas and see the results.

Right now main installs the translators, derives a UserLocale from the system locale and then discards it with a void cast. After that it shows a bare QMainWindow whose only configuration is the kAppTitle title. Nothing reaches the table logic, so the program starts but cannot do anything. The calculator window takes its shared table state, the dialogs service and the locale, so main has to create those and hand them in. The TableState lives in main and not inside the window, so any windows opened later can see the same data. QtDialogs is passed by reference so tests can substitute a fake Dialogs. SetCommands receives a default CalculatorCommands for now.

The window already sets its own title, fixed size and position, so main only needs to show it. QMainWindow is no longer used and its include should go. The other windows are wired in later through the commands. A test should check the startup state: focus is on the first formula row, the rounding digits are 4, and the locale's date settings are passed to the evaluator.